The shared-links resource lists its children in whatever order a hash happens to give, so the listing can shuffle between refreshes and runs. Children should come out in the same order as the live links themselves, so the listing is stable and predictable. The local-DB tests touching these paths also carry setup and assertions they do not need, and should be trimmed.

Right now LocalDB::sharedLinkFiles builds a QHash from item path to file path out of the two liveLinks maps. SharedResource::updateChildren then takes files.keys() as its list of children. Hash order is arbitrary, which is the root of the unstable listing. The two maps it starts from are QMaps keyed by link, so iterating `items` already walks the links in a fixed order. I want to keep that order by returning a list of (item path, file path) pairs, appended in that walk. I could sort the hash keys in updateChildren instead, but that would order by item path rather than by link, and every caller would have to remember to do it. The declarations in the LocalDB header and the ResourceLinks wrapper change type with it, along with their comments. updateChildren rebuilds its `linked` list from the pairs and still fills a QHash for the lookups it does later. One edge case needs a look: if one item path has more than one link, the list keeps each entry while the hash keeps only one file path per item.

In the test file, expiryReadsBackAsStored creates a "dir" folder only to pass its path to linksInFolder. I will call linksInFolder with just the "/s/" prefix and drop that setup. expiryMustBeADate makes an assertion on LocalDB::linkDataProblem. I will remove it so the test pins only what the store does: addRow returns an empty string, no row is stored, and exactly one error signal fires. A test for the ordering itself should add several links and check that sharedLinkFiles returns them in sharedLinks() order.